Loading a large input file takes two passes over every line: one to find a carriage return and another to check whether the line has any non-ASCII byte. That second read of the same bytes is wasted time on big files. I want each line read only once, with exactly the same output as today. The lines must be cut the same way at LF, CR LF and lone CR, keep the same line numbers, skip empty lines, and decode accented Windows-1252 text the same way.

Today `TArquivoEntrada::Carrega` finds the next LF, then runs `find('\r')` on the `substr` from `inicio` to `lf`. If there is no CR, or the CR sits just before the LF, the line ends there and the next search starts after the LF. Otherwise the CR is a lone line end. After that, `SoAscii(linha)` walks the same bytes again to decide whether the line needs `DecodificaWindows1252`. Both passes look at the same bytes, so I want to merge them. One scan from `inicio` to `lf` can return the first CR position (or `lf` when there is none) and whether every byte before it is ASCII. It reads eight bytes at a time with the usual zero-byte trick on `bloco ^ 0x0D…`, and ORs the high bits into a running flag. A plain loop handles the last bytes that do not fill a block. With the position given directly as an index, the end test becomes `fim == lf || fim + 1 == lf`, and the index arithmetic on `inicio + fim` goes away.

The delicate part is the block where a CR is found. The ASCII flag may only count bytes before the CR, so the high bits of that block must be masked to the `countr_zero(crs) / 8` bytes that come first. The case where zero bytes come first needs its own branch, because a shift by 64 is not defined. Bytes with the high bit set, and 0x7F, must not be mistaken for CR. The lowest set bit has to map to the earliest byte after `memcpy`, which holds on little-endian targets. That is probably worth a look. Spans from `inicio` to `lf` shorter than eight bytes take only the tail loop.

The test should compare the loader with a byte-by-byte reference cut. It should use random contents up to a few hundred bytes made of 'a', '|', 'x', CR, LF, 0xE9 and 0x7F, so that CRs and accented bytes land at every position within a block. It should check every text and line number, and print the failing input.